Reading a WAV file whose data chunk is too large to buffer in memory brings the whole application down with an uncaught allocation failure. The file should instead be rejected with a clear "not enough memory" error through the normal error path, so callers can report it and keep running.

readWavWhole sizes data.bytes from header->dataBytes() before seeking to the data offset and reading the samples. The comment says the header parser bounds the frame count by the bytes really in the file. That keeps a lying header from asking for more than the file holds. It does not help when the file itself is genuinely huge: the resize can still throw std::bad_alloc, and nothing here catches it. So one large input ends the process instead of failing like any other unreadable file.

I'll wrap only the resize in a try/catch for std::bad_alloc. On failure it sets *error when a pointer was given and returns std::nullopt, the same way the seek failure does. I'll add the <new> include. Catching it here keeps the fallible allocation next to its message, instead of making every caller guard against the exception. A test that forces the allocation to fail is awkward, so I'll at least check that normal files still read and that error stays untouched on success.